When a capture is scanned, there is no way to tell where time goes inside the plug-in: how long building the packet view takes, how long detector dispatch takes, or which signature rows are slow or match often. A diagnostic scan tool needs that breakdown to find costly detectors, and plugins in ordinary hosts must pay nothing for it.

Today NipsPlugin::InspectPacket builds a PacketView with BuildPacketView and, if that succeeds, hands it to DispatchDetectors. It keeps no timing at all, so the scan tool can report wall seconds per capture but cannot split that time between plug-in stages. I give the plug-in a profile pointer. The constructor sets it to null, and it stays null unless a diagnostic host attaches one through the driver link. When it is set, InspectPacket reads the clock around BuildPacketView and around DispatchDetectors, and it adds the results to viewTicks and dispatchTicks. I read the pointer into a local once per packet so that a single packet's view and dispatch totals go to one consistent profile.

The view time is counted even when the build fails. The dispatch time is counted only when a view is built. When no profile is attached, the only extra cost is null checks, and the inspection result stays the same. The per-row detector timing belongs in DispatchDetectors itself. A test should check that with a profile attached, the view and dispatch totals grow and the verdicts match an unprofiled run, and that with none attached nothing is touched.